Every parameterized test suite in the project turns its cases into gtest names with its own copy of a lambda. Some suites read a `label` field and others read `name`. Parameter naming should work the same way everywhere, so new suites follow one pattern and stop repeating the same lambda.

Right now this test's INSTANTIATE_TEST_SUITE_P passes a lambda that builds a std::string from info.param.label. The other suites do the same with either `label` or `name`. That is one tiny function copied in many places, with two spellings of the field. I want one shared name generator, included from a common header. It can only read one field name, so ToolCase's `label` becomes `name`. Its operator<< then has to print c.name, or it won't compile. The Kermit settings, interop, scripted-send and lrzsz fault suites need the same rename.

A functor with a templated call operator fits gtest's name-generator slot and works for any param type that has a `name` member. That is simpler than a per-struct free function. Gtest rejects case names that are not alphanumeric or underscore, and it rejects duplicates. The existing names already follow that rule, so the generated test names should stay exactly as they are. A run listing the tests should show them unchanged.